Changing one part of a `font` shorthand in the palette also rewrites parts the user never touched. For example, picking a weight for `font: 0.875rem / 1.5` saves `font: bold 0.875rem/1.5`, and the blanks around the slash are lost. Only the chosen part should be added; size, line height, family and their spacing should stay exactly as written.

The in-program shorthand test covers a `uikit pre` rule whose font shorthand has blanks around the slash. Today it checks only that size and family are read correctly and that choosing `bold` in the FontWeightEditor gives `font: bold 0.875rem/1.5`. That expectation accepts the editor rebuilding the size/line-height pair in its own compact form rather than keeping the user's text. It goes against what the rest of this work aims for: the edge classifier now reads keywords in any letter case, the toolbar reads declarations whole and no longer cuts them at comments, and an image-set stays whole. Everything the user wrote, apart from the changed part, should survive an edit.

I'm tightening the expectation to `font: bold 0.875rem / 1.5` and renaming the case to say the parts are kept as written. The font writer probably still joins size and line height without looking at the original spacing. It needs to insert the weight token and leave the existing size-slash-line-height run untouched, rather than reserialise it. That change belongs in the writer, not in the test. The test already saves the file and reads it back, so it pins the exact saved text and one write. The other cases need a look, since a tighter writer could change what they produce, such as the `inherit` case.